The paged print commands (PDF printer and PostScript) each repeat the same opening steps: read the named model, check that it is printable, then choose pages. This should live in one place so the commands cannot drift apart when these steps change.

Right now runPrint and runPs both read the model through PrintedModel::Read on arguments.positional[0]. They run tool_CheckRepresentable with the final argument true and return TOOL_FAILED if either fails. Then they call tool_ChoosePages with their own Printout kind (kPrinter or kPostScript) and pass on any non-OK status. The only difference between the two is the printout kind. So I want a single helper in the print-arguments source that takes the command, the parsed arguments, the kind, and out-references to PrintedModel and ChosenPages. It returns TOOL_OK or the status of a failure that has already been reported. It needs the representable_model.h include, and its declaration goes in the header beside tool_ChoosePages.

I keep PrintedModel and ChosenPages owned by the callers and filled through references, because the callers go on to use both after page selection. The return codes must stay the same as today: a read or representability failure still gives TOOL_FAILED, and a failure in tool_ChoosePages passes through unchanged. Tests should confirm that a missing file, an unrepresentable model, and a bad page choice give the same statuses as before for both commands. Other paged commands that repeat this sequence probably exist and still need a look.